The header that bundles Form1's services still pulls everything from the old "platform" folder. That folder is now split: OS-facing headers live under "os" and image volumes under "images". Form1 also has no printer service to go through, so printing can't be injected or faked in tests. It should get one like the other services.

Today Form1Services holds references to ProgramEnvironment, FileDialogs and ProgramLauncher, plus a NumberChars value and the FinProgramme last-step hook. Its includes all come from "platform/". The tree has been regrouped, so these paths need to change. Image volumes move to "images/image_volumes.h" and the rest move to "os/". The other headers and sources that include these files need the same rewrite, or the build breaks. I'm keeping this a path update, apart from renaming fat::FatBits to fat::FatType in one header.

Form1 also needs a Printer reference, included from "os/printer.h" and sitting next to launcher, in the same way FileDialogs and ProgramLauncher are passed. A reference rather than a global lets a test hand in a recording printer, as it already does for dialogs and the launcher. Adding the member changes aggregate initialisation, so every place that builds Form1Services, in production and in the test fakes, has to pass a printer. A test should check that Form1's print action goes to the injected Printer.